The Draw window's panels do not fit the window. The frame pages panel is 300 by 540 and the play panel is 256 by 370, and they are laid out as loose stacks. The Send To Drawing and Get From Drawing controls sit under the thumbnails, far from the preview and canvas they work with. Each panel should sit fully inside its area of the Draw window, with the frame exchange controls beside the play preview. A user should be able to open an image, page through it, send a frame to the drawing, edit it, get it back, save, play and stop, all in the real window.

Today the panel test fixture builds the frame pages, palette and play panels side by side in a host widget. The exchange controls, Label32, Label36, skButton6 and skButton5, are children of the frame pages panel, so the tests click "skButton6" and "skButton5" on pagesPanel_. Nothing checks the panels inside TForm1, the actual Draw window. Nothing checks that each panel fits the area the window gives it. The screenshot test grabs only the host widget, not the window a user sees.

The cause is the panel geometry. The frame pages panel stacks its file name and page labels on two rows above the thumbnails. It puts the frame number, point count and the exchange buttons on rows below them, which makes it taller than its slot. The play panel puts PointCount, the tool bar and the command buttons under the preview. I am reworking both around named panel sizes. The pages panel gets a single label line and a page-button column to the right of the thumbnails. The play panel gets a column right of the preview that starts at kColumnLeft.

The exchange bar belongs with the play preview, but its handlers drive the frame pages state: the selected frame and EditedImage. Moving the buttons into the play panel class would mean wiring the page state across panels. Instead I let the pages panel keep ownership and logic of that bar and reparent it into another widget at a given point. The window places it into the play panel below the tool bar, at kFreeTop plus a margin. The fixture does the same, so the existing paging test now clicks skButton6 and skButton5 through playPanel_. The clicks still reach the same handlers, and the expectations on redraws and edited points stay as they are.

In the drawing-files test I clear doc_.DrawingFileName directly instead of calling playPanel_->Files().NewDrawing(). What the test needs is a document with no file name, so that Open_D goes through the dialog. Reaching into the panel's files helper is not needed for that. Whether that helper keeps its NewDrawing entry still needs a look.

The new end-to-end test creates TForm1 and checks that the frame pages, palette and play panels are parented to their own areas. It also checks that every direct child of each area lies inside the area's rect, and reports the sizes when one does not. The flow then follows a user:
- open a 60-frame image and go to page 2, where the third thumbnail selects frame 27;
- send that frame to the drawing and check the 41 points;
- move the first point to the canvas corner and get it back, which must give -128 and 127;
- save with skButton10, which must not ask for a name, and read the file back;
- play the image without a controller, wait for frame 3 and stop;
- play the drawing and stop, checking the status texts each time;
- press New_D and then Save_D, which must ask for a name and append ".ddr".

The screenshot test now grabs the whole Draw window. It sends the selected frame to the drawing and calls RedrawDrawing so the canvas is not empty. It waits for the preview's point count to become nonzero before grabbing, so the picture shows the real layout with all three panels in use.